When a downloaded archive is unpacked, it always goes into the same fixed folder named after the archive. Anything already sitting under that name, such as an earlier run's leftovers or a link, gets reused. Each install should unpack into its own fresh folder.

Today the prerequisite installer unpacks an archive such as Firebird-3.0.12.33787-0.amd64.tar.gz into a folder with exactly the archive's base name. It then runs the install script in the archive's top-level folder inside it. Because that path is fixed, the result depends on whatever already exists there. I want a new directory created for every unpack, named with the archive name plus a "-" and a unique suffix. That keeps it readable while making every run distinct. A platform helper that creates a unique directory from a prefix fits this. It should fail when the parent is missing, and the installer should then report failure rather than fall back to the fixed name.

The existing test compares the script's working directory, written to a marker file, against one exact path. That can't hold any more. Instead I check two things: the recorded path starts with the temp folder plus "Firebird-3.0.12.33787-0.amd64-", and it ends with "/Firebird-3.0.12.33787-0.amd64". The downloaded single installer needs the same care. A link left under its name should be replaced, not written through, so that test also needs updating.